Today, when the quantity or price of an invoice line holds text that is not a number, it silently becomes "0" once the cell is accepted, and the amount is computed as if it were zero. Values beyond a sensible range also pass. Such cells should be refused with a message and left as typed, so the user can correct them. An amount or invoice total out of range should also be detectable.

Right now InvoiceLine::recalculate returns an Amount struct. It holds the two cell texts, with "0" put in place of either one that does not read as a number, and importo is the product of the two. On afterColUpdate, frmFattura::RicalcolaRiga(true) writes those "0" texts back into the grid. That throws away what the user typed and hides the mistake. Both values are read with TypedNumber::amount, so the quantity has no bounds of its own. The grid columns get limits (kQuantity, kAmount), so the grid itself now refuses a bad cell with its own message. Recalculate therefore only needs to return the product, or nothing.

I'll make recalculate return std::optional<double>. It stays nullopt for an empty quantity, an empty price or a lone "-", and now also when either value fails TypedNumber::quantity or TypedNumber::amount. RicalcolaRiga loses its completa flag and only ever sets Importo. The product of two in-range numbers can still exceed the amount limit. So I'll add fitsAmount, checking isfinite and |amount| against kAmount.largest, for lines and for totals. Tests should pin down that a non-number or out-of-range value gives nullopt, that "-" and empty cells give nullopt, that the product is unrounded, and the fitsAmount boundary including infinity and NaN.